The size-estimate benchmark needs the real size of the GIF to measure its estimate's error. To get it, it builds its own encoder and conversion pipeline by hand. That duplicates setup the estimator already does, and the two can drift apart, so the "actual" figure may stop matching what a real conversion writes. The wanted outcome is one library entry point that produces the whole converted GIF in memory, using the same path the estimator samples with. It should honour cancellation and fail the same way the estimate does.

ConvertRun already does the full job for one run. It sets up the encoder and a TGIFConversion saving to memory, converts frames from a given start and count, and throws on failure. It currently takes the saved bytes into a local, builds the GIFByteLayout from them, and discards them. The benchmark's ConvertedBytes repeats most of that wiring itself: the encoder, adapter, options text and SetSaveToMemory. Keeping two copies invites drift. I'll keep the bytes in TRun instead. Then a thin public ConvertInMemory can call ConvertRun with a start and frame count of 0 and return the bytes. I'm assuming 0, 0 means the whole clip rather than an empty run; I need to check that in ConvertRun's option handling before relying on it. Reusing ConvertRun also means the cancel check and the exception text are the same as the estimate's, which is what the header comment promises.

Holding the bytes in TRun has a cost inside EstimateGIFSize. Each sampled run would keep a whole GIF buffer alive in the runs vector while only the layout is needed. So I clear the bytes right after each ConvertRun there. Clear keeps the capacity, so if memory matters I may swap in an empty vector instead. The header needs a vector include and a default for the cancel argument. The benchmark then drops its helper and its now-unused includes. A test should check that ConvertInMemory's output is a complete GIF that covers every frame and matches what a file conversion writes. It should also check that a cancel check returning true makes it throw.